When a user opens a data file from the analysis window and the file turns out to be unreadable, the window should not be left looking loaded. It should clear the curves and tell the user "数据文件载入失败。". A test should pin this down for the open-from-file action.

The actions test already opens a good file through acLoadDataFromFile and checks that Data.DataLoaded is set. What it does not cover is a chosen file that fails to parse. I want to write a file whose contents are only the line "not a curve data file" and feed it through sink.fileAnswers. After that I expect DataLoaded to be false and the sink's error list to hold exactly one entry, "数据文件载入失败。". I also add a check that the first, good load produced no errors, so this one message can't come from leftover state. Whether the window already behaves this way, or whether the load path needs fixing too, still needs a look.

Afterwards I reload the good dataFile. The later parts of the test, starting with removing the companion project file, assume a loaded set. Reloading keeps them independent of the failure case rather than reordering them. The data-selection dialog test gets a matching case for a file that spoils after it was listed.